The optimizer benchmarks only time single sweeps on synthetic inputs. Nothing measures the case the batch tool actually meets: a large file of ordinary prose, with spaces and tabs at both ends of lines, CR LF and LF CR breaks, and now and then a lone break. Nothing shows either whether handling such a text in one go, with the source left alone and the result written into room reserved up front, beats applying the eight blank-deletion rules one after another in place. I want that comparison in the benchmark suite, on a realistic input of several megabytes.

The benchmark file has a RunOneSweep helper and a RegisterAll that registers one benchmark per entry in Cases(). Each one times a single primitive, such as ReplaceAllSweep, on generated input. The optimizer now has an entry that leaves its source alone, OptimizeText, which writes into a result string reserved to OptimizedSizeBound. The batch tool reserves that result itself and uses huge pages for large ones. The natural question is how this path compares with the old way of running each deletion rule in place. The existing cases can't answer it, because they don't look like real text.

I'll build a 16 MiB prose input once, through OrdinaryText().AppendLines, and cache it in a function-local static so that generating it is never timed. The options are Spaces() with tab, tabAnf and tabEnde switched on, so blanks and tabs are deleted at both sides of a break. In the first benchmark I clear the result, reserve it to the bound and call OptimizeText, as the batch tool reserves but without its huge pages, so neither side pays for reallocation. The second copies the input, then for " " and "\t" runs DeleteBeforeBreaks and DeleteAfterBreaks against kCrLf and kLfCr: eight rule applications. I considered adding these as Case entries, but RegisterAll's shape is one sweep over one input. Two named, hand-registered benchmarks are clearer. I'll report result_bytes so a run shows how much was actually deleted, and set bytes processed from the input size so the two throughputs compare directly.

Two caveats. First, the rule-by-rule side also times a 16 MiB copy each iteration, while OptimizeText writes a fresh result; both do comparable byte movement, so I accept it. Second, both benchmarks need DoNotOptimize on the data pointer. Correctness isn't this file's job: the test that OptimizeText matches the reference, leaves its source unchanged and never reallocates a result reserved to OptimizedSizeBound belongs in the unit tests, which are being extended alongside.